Several read-only accessors on GUIApplication (lens size for a view distance, lens and depth set-up types, print copy counts) are not const. So they cannot be called through a const reference, and the real application's const getters do not override them. The interface should mark these getters const, and the test doubles should follow.

In the base class GUIApplication, GetLenseSizeForViewDistance, GetLenseSetupType, GetDepthSetupType and GetPrintCopiesX/Y are virtual but non-const. ConvertDXApp already declares GetDepthSetupType and GetLenseSetupType as const, so those are not overrides at all. They hide the base versions, and calls through a GUIApplication pointer get the base defaults. The fix is to make these getters const in the base class. It is better than dropping const from the application, because they only read state. Once the base signatures change, every override must match or `override` stops compiling.

In this test double, ScreensApplication, that means GetLenseSizeForViewDistance and GetLenseSetupType become const override. Their bodies only parse lens.PitchSize or return 1, so nothing else changes. PanelsApplication needs the same treatment, and ConvertDXApp's declarations probably need `override` added. Compiling the tests is the main check. A test could also call the getters through a const GUIApplication reference and expect the overridden values.